When a download resumes from a held `.part` file and the server answers with something other than the file's tail, such as an empty 204 or a short 200 page like a login prompt, the download command needs to behave predictably. It should give up after its tries, keep the held bytes exactly as they were, and say that running it again continues from there. The next run should then really resume from the held offset and finish the file. Nothing at the command level pins this down today.

The fetch-level tests already cover a resume that gets no file back. They check that the part is kept for the next attempt, and they check the "download.not_answering" and "download.too_much" keys with their details. What no test checks is the same situation from the download command's side. The retries must run out with the part untouched, the command must exit with status 1, and the message must end with the hint that "` again goes on from where this stopped". A second invocation must then send "bytes=200000-" and produce the complete file. I'm writing a DownloadTest that holds the first 200000 bytes of model_body in the `.part` file. For each case it queues five `reply_once` answers of that case's kind, five 204s in one and five short 200 HTML bodies in the other, over a server that otherwise serves the full model. Both cases go through one loop. Between cases it clears the finished model and its `.sha256` so each case starts clean. Five is the number of tries I expect the command to make. If the retry count differs, the queued replies won't line up, so I need to confirm it.

Separately, the detail text for an oversized header reads awkwardly, as "an answer with a header too large to read". I'm rewording it in fetch_once to "its answer's header was too large to read". The fetch test that matches on a substring has to change from "header too large" to "header was too large" along with it.